The code isn't consistently formatted. Some places put short switch cases on one line, wrap calls by hand, or order using-declarations out of sequence, and a formatter run would rewrite them. I want the whole codebase to follow the project's formatting style so that diffs stay clean and reviews focus on real changes.

In BuildControl the switch over ControlKind puts each case label and its return on a single line: Label, Picture, TypingBox, Button, Outline and Line. The project's formatter style probably does not allow short case labels on one line, so it would split every one of them. That means any later edit near here would pull in unrelated reformatting. I'm moving each return onto its own line under its case label. Nothing else changes: the six builders are still called with the same arguments, and the logic_error for an unknown kind stays after the switch. The other files get the same treatment, such as rewrapped initializer lists and a sorted using-declaration for Stationer. The budget screen also moves amount_ and message_ into its member initializer list, and that one probably deserves a separate review.

Since this file only changes layout, no new test is needed here. The existing suite should pass unchanged, and running the formatter again on this function should leave it as it is.